A member record with no "pw" line, or an empty one, can probably be opened today with an empty password. Such a record should open for no password at all. Rewriting a record that contains a NUL byte must not silently lose its lines after that byte.

The members interface declares `ReadMemberRecord`, `ReadMemberRecordText`, `CreateMemberRecord` and `RewriteMemberRecord`, but it has no password check. Callers probably each compare the stored "pw" value with the given text themselves. A missing key probably reads as an empty value, so an empty password would match a hand-edited record, a record with a byte-order mark before the key, or one with another key there. I want a single function beside the record readers that says whether a given password opens a record with a given stored value. An empty stored value then matches nothing, the empty password included, and every caller follows the same rule.

`RewriteMemberRecord` has a second problem. If a record holds a NUL byte, the edits probably stop at it, so a rewrite would drop every line after it. Returning false is not enough, because false already means "no record" or "change declined". Instead the rewrite raises an error that names the record, and its documentation has to say so.

Tests should cover these cases: a matching password opens the record; an empty stored value refuses both empty and non-empty passwords; and rewriting a record with a NUL raises and leaves the file's bytes unchanged.